parseDouble is how modules, parameters, the log and the configuration read a whole number text. We need a firm guarantee that it reads every text exactly as the C library's strtod does, bit for bit, while staying immune to the locale's decimal comma. That covers hex forms, infinities, NaN, out-of-range exponents, subnormals and negative zero. It must also reject empty, blank or partly numeric texts. Otherwise values saved and reloaded could drift or be misread.

parseDouble already keeps its point under a comma-decimal locale and rejects "0,75"-style texts, and the existing tests check that. Nothing yet pins its result against strtod across the awkward corners. parseDouble may read some texts by a quicker route than others. Any such route has to land on the same double strtod would give, or a stored parameter could come back one ulp off. I want a table-driven test that compares against strtod itself instead of hand-written expectations. That way the C library is the reference, and the expected values cannot be mistyped.

The accepted texts cover a wide spread of forms: signs, exponents in either case, a leading plus, hex with and without a binary exponent, bare ".5" and "5.", surrounding spaces, and overflow and underflow exponents that must still yield a value. They also include subnormals, "inf", "-Infinity" and "nan", a long decimal that only rounds correctly with full precision, a 30-digit integer, and the largest finite double and the smallest-normal boundary. Equality must be bitwise through memcmp so that "-0" keeps its sign, and NaN only needs isnan. The rejected set pins the whole-text rule. It includes "", " ", trailing junk, "1,5", doubled signs, and "1e" and "0x", where strtod stops early and leaves text unread. The test needs cmath, cstdlib and cstring.